Several readers each carry their own private helpers for opening files or slurping a whole file into memory. The SMF reader and the text MIDI reader have near-identical copies, and the wave and analysis code each spell out the same FILE-owning handle. This duplication should go, with file access handled in one shared place, so fixes and behaviour stay consistent everywhere.

Today read_smf calls a file-local read_whole_file. That helper returns nothing if the path is a directory (the std::filesystem::is_directory check ignores its error code). It also returns nothing if the std::ifstream fails to open in binary mode. Otherwise it copies the stream through istreambuf_iterator into a std::vector<uint8_t>. The text MIDI reader has a twin that differs only in returning std::string. The FILE-based readers each restate a unique_ptr with fclose as deleter. I am moving all of this into core/file_io.h: read_file_bytes and read_file_text for whole-file reads, and a FileHandle plus open_file for stdio use.

In this file, read_smf switches to read_file_bytes. The local helper and the <filesystem>, <fstream> and <iterator> includes can go, since nothing else here probably uses them. The callers' error returns stay as they are: -1 here and 0 in read_text_midi. That only holds if the shared helper keeps the same contract. A directory or an unopenable path must yield nullopt, and an empty file must yield an empty but present buffer. Tests should pin exactly that, and also check that bytes come back unmodified in binary mode.